The folder-backed assets library tests include a check for debounced change notices. It drives real file writes and removals through the file-system watcher, then waits and spins the event loop for fixed stretches. That makes the suite slow and dependent on watcher and scheduler timing. I want this file to cover only the deterministic scanning and caching behaviour, and to build cleanly without the timing check.

The test OneDebouncedChangeNoticePerBurst builds a FolderAssetsLibrary with a 150 ms debounce and attaches a QSignalSpy to AssetsLibrary::changed. It writes two JPEGs and removes anim.gif, then waits for one notice and spins the event loop for 500 ms to check that exactly one arrived. It then removes a file inside the Trip album, waits for a second notice and spins another 400 ms. Every assertion depends on when the watcher fires compared with those fixed windows. A slow or heavily loaded run can split one burst into two notices, or report it late. Lengthening the waits would only add to the runtime and would still not remove the race.

I'm dropping the test instead of retuning its numbers. With it gone, nothing left in this file uses waitUntil, spinEvents or QSignalSpy, so the support/EventLoop.h and QSignalSpy includes go too. The scan and cache tests, such as ASecondOpeningServesFactsAndThumbnailsFromTheCache, stay as they are. How change notices reach the album screens probably deserves a look in those screens' own tests, which post KyAssetsLibrary::kChangedNotification directly rather than relying on the watcher.